On X11, a screen shown the first time can come up with its title bar above the top of the screen. This happens because some window managers apply the requested position to the client area rather than to the frame. Shown windows should end up fully on screen, title bar included, so the user can grab and move them.

Right now `ScreenRegistry::showScreen` calls `placeOnScreen` on a window's first show, then `bringToFront`. `placeOnScreen` moves the window into the available area based on its frame geometry. Right after show, though, the window manager has not framed the window yet, so `frameGeometry()` equals `geometry()`. Some managers then treat the requested point as the client's origin, which can push the title bar off the top. `keepOnScreen` already knows how to nudge a top-level window onto its screen's area. It just has to run once the frame exists.

There is no reliable event for "the frame is now known". So I'll add `keepOnScreenOnceFramed`, which starts a `QTimer` parented to the window. Every 50 ms it checks whether the window is visible and its frame geometry differs from its geometry. When that holds, it calls `keepOnScreen` and deletes the timer. It gives up after 40 tries, counted in a shared int captured by the lambda. Frameless windows never get a frame, so the function returns at once for them. Parenting the timer to the window means it dies with the window. `showScreen` calls this at the end of the block that holds the first-placement check, whether or not that check places the window. It runs after `bringToFront` and then returns, so it doesn't bring the window to front twice. A declaration goes in the header next to `keepOnScreen`. A test would need a framing window manager, so it is probably best checked by hand.